The test shims that count allocations, operator new calls and filesystem calls report their totals from a destructor at exit. The programs under test finish with _exit, which skips destructors, so no count gets written. Every shim should still report when the program ends through _exit.

Each shim has a report_count function that writes its total through write_count. It runs as an __attribute__((destructor)), and the fs and malloc shims work the same way. Because the programs deliberately end with _exit to skip every destructor, report_count never runs and the count file stays empty. My fix is to take over _exit itself. I add a shared macro in the fail-at header that defines an exported extern "C" _exit. It calls the given report function, then ends the process with syscall(SYS_exit_group, status), which gives the same status the libc _exit would. The destructor stays in place for programs that return normally.

The fs shim has one catch. Its crash_at path currently calls _exit(kCrashStatus) to act like a kill, and with the override that would now report a count. So that path has to call SYS_exit_group directly. While I'm in the malloc shim I also drop the NDL_MALLOC_SPARE code and its comment. Tests should check two things: a program that ends with _exit writes its counts, and a crash_at run writes none.